Command handling in the frame is spread over a long switch, a separate album pass and several ad-hoc setup calls that re-install the album, image-window and camera hooks before almost every command. The child windows also enable frame menus themselves by counting pop-up positions, which shifts when a child is maximised, so the menu can show stale or wrong states. I want every menu and toolbar command to go through one place that sends it to the right active window, the hooks set up once at start-up, and only the frame deciding what the menu shows.

Today RunRoutedCommand special-cases COM setup, then calls EnsureAlbumShell, then tries RunAlbumCommand, then RunShowOrPrintCommand, and finally falls into a switch where a long list of cases, some of them album or print commands that earlier passes already handle, all end in RunImageCommand if the active child is an image window. Slide-show cases fall to default and do nothing. Each image path calls ImageHostFor first, SessionFor re-installs the camera UI and album hooks on every camera call, and OpenPictureFile and the album case repeat the same setup. It works by accumulation, but it is hard to tell which window a command reaches.

The menu problem has the same root. EditMenuEnabled, handed to the album windows, walks the MDI children looking for an image window and enables the Edit pop-up at position 1 or 2 depending on whether the active child is maximised; the image window carries its own copy of pop-up positions and command numbers and writes into the frame's menu directly. Two writers with their own idea of positions will disagree, and OpenFromDialog even moves the zoom check mark by hand afterwards.

I will replace the switch with a table of rows: a command id, the kind of active child it needs (any, image or album) and a handler taking frame, child and command. Save and Save As get one album row and one image row; the loop skips rows whose target does not fit the active child and runs the first that does. The frame's own commands — exit, about, help, close, tile, cascade, arrange icons, close all, the bar toggles — get rows whose handlers live in the frame's file, so the table lists everything. Toolbar ids are mapped to their menu command with MenuCommandOfToolbar before the lookup, which is what lets the frame call one function for both. The function returns whether the command was known, and after any known command calls UpdateMenuState, so the frame recomputes enabled states itself. I prefer this to patching the positions in EditMenuEnabled: the frame can use its stored pop-up handles, and the policy (Edit enabled for an album or an image that can undo, Cutout only with a selection) belongs in the pure enabled-state functions, not in the children.

Setup moves into a single InstallShellHooks(frame) called once: the image host and album hooks both get state_changed = UpdateMenuState instead of the menu-writing hook, the slide-show shell is ensured, and the camera UI gets the frame. ProgramSession then only attaches the serial driver. The camera flows go through RunCameraFlow and RunWithFrameDisabled, which probably live in the frame, and print and slide-show commands go through RunShowOrPrintCommand.

Edge cases: Add to Album with no album used to return true silently; now it is known, no row fits, nothing runs, and it still returns true. Copy, Cut and Paste no longer reach an image window, which never handled them anyway. A Save when neither kind of window is active does nothing. The forwarding window procedures, the print hook and the modified/selection query wrappers disappear from this file, so the frame and window-class registration must call the real functions; I still need to check every caller, and that the menu and toolbar ids are renamed to IDM_ and IDT_ everywhere they are used.

A test should pin down the pure parts: MenuItemEnabled and PopupEnabled for each active-child state, including Cutout needing a selection and Edit following undo availability, and ideally that every id in the enabled-state lists has a row in the table, and that a known command with no fitting window is still reported as known.